When a page sends a call with a large argument text, the native side holds the whole text while it builds the parsed document and then the call's argument tree. So one large call can keep the text and both trees in memory at the same moment. Callers that own their text should be able to let it go once it is parsed. Separately, the "too large" refusal messages are written out in several places. They should be worded the same way everywhere, so a page sees one consistent refusal whichever path its call takes.

Right now read_args takes a string_view. It checks the text against kArgsMaxBytes and parses it strictly with a recursion limit of kArgsMaxLevels + 1. It turns a failed parse into a refusal, with a separate message when the parse error starts with "recursion limit exceeded". Then it builds the arguments with args_of from the document root. Because the caller owns the text, the text stays alive for the whole of args_of. A large POST body is then held beside the parsed document and the JsonArgs tree. The GTK POST path reserves room for the arguments and twice the bytes, and it probably relies on the parse leasing its own memory. Holding the text through tree building undercuts that.

I'll split the size check and the parse into a parse_args helper in an anonymous namespace. read_args keeps its current behaviour on top of that helper. I'll add read_args_releasing, which takes the text by value, parses it, and then frees its buffer by swapping with an empty string before args_of runs. Calling clear() alone would keep the capacity, so it would not free anything. Keeping both entry points means callers that only have a view still work.

The refusal strings move to shared helpers in platform/bridge_bounds.h, args_too_large and byte_body_too_large, and the constants move there too. Both byte-body checks in this file, the one before decoding and the one after, use the shared helper. The FrontDoor and CallPost code already use the same helpers, so all paths word their refusals the same way.

Tests should pin down four things. Refusals from read_args_releasing match read_args for oversize, non-JSON and too-deep input. A good parse gives the same JsonArgs from both functions. The message texts are unchanged from what the old format strings produced. It is also worth checking that the header comment's example text still matches what byte_body_too_large returns.